When the window is resized, the scene rescales the cursor positions by writing straight into the shared settings. It also hands the table presenter the raw settings model. Because of this, these settings changes bypass the path other edits go through, so whoever depends on that path probably never learns the cursors moved. Resize-driven cursor changes and table edits should go through the same change-reporting route as every other settings edit.

Today handleResize calls CursorRescaling::apply directly on model_->cursors, using the old and new visible sizes and the menu bar height for the current displayClass. Nothing reports that the cursor settings changed. Other views are being moved to instrument_->edit with a SettingChange category: the cursors layer uses kCursors, and the SSID tables and waterfall thresholds use kDisplay. This scene should follow the same pattern. I'll compute the bar height outside the edit, since it reads runtime state rather than settings. Then I'll run the rescaling inside an edit tagged kCursors and return whether anything actually changed. That way a resize that leaves the cursors in place, such as one with identical dimensions, doesn't raise a spurious change. To detect a change I copy CursorSettings before the call and memcmp afterward, which needs <cstring>. Writing a field-by-field comparison is the alternative, but it would silently go stale whenever a field is added. Memcmp is only reliable if the struct has no uninitialized padding, and I should check that.

The table presenter also needs to receive *instrument_ instead of *model_ so that the tables' own sort edits go through the same path. Tests should confirm two things: a real resize that moves the cursors produces exactly one kCursors notification, and a resize that changes nothing produces none.